Every fuzz harness that checks SQL literals has to pass Reglas::SoloComillas to Literales and Piezas, although that is the only rule set any of them use. Callers should be able to ask for literals and pieces without naming a rule set, and the checks should stay the same.

Right now Comparables collects literals with Literales(s, Reglas::SoloComillas), drops the exempt ones and sorts the rest. ComillaAbierta walks Piezas(s, Reglas::SoloComillas) and reports an unclosed quote when p.literal is true and p.cerrado is false. The sibling harnesses pass the same enum value every time. The helpers in sql/literales.h are probably changing so that quote-only scanning becomes the only behaviour. Literales then takes the text and an optional flag, and a piece says whether it is a literal through p.literal() rather than a data member. I could keep the Reglas parameter with a default value, but no caller ever uses a different value, so dropping it is simpler.

In this file that means removing the using-declaration for Reglas, dropping the argument from both calls and switching to p.literal(). The other harnesses need the same edits, including the call sites that pass true as the extra argument. Any tests should show that the sorted literal lists match what they were before. They should also show that an unterminated quote is still flagged.